When a transfer with the handheld fails, nothing records what went over the line, so the only clue is a bare error code. A per-call trace is being introduced for the serial line, but the packet layer above it stays silent: control bytes sent and received, packets going out and coming in, put chunks, and received packets refused for being too long never show up. Every such exchange should appear in the trace of the call, once each, with its direction, in every link mode. This lets a failed exchange be read step by step.

The packet layer in CLinkProtocol writes controls through WriteControl, reads them in ReadControl and ReadPacket, reads packets in ReadPacketBody, and sends packets and put chunks through SendChunk, which retries until the handheld acknowledges. None of these report anything. The new call trace is reached through CallTrace(), and on the line side SendControlFrame, SendDataFrame, ReceiveControl and ReceiveDataFrame already write entries for the framed mode. If I add entries unconditionally in the protocol layer, the framed mode would list each sent control and packet twice: once here and once as its frame. So WriteControl, and the packet case in SendChunk, trace only when GetMode() is not LinkMode::kFramed. In the framed mode the frame's own line carries them. ReadControl's mode-1 branch reads a raw byte and traces it, and ReadPacket traces the first byte when it is not kSoh.

SendChunk is the hard part. It handles both full packets from SendPacket, which have a header and a trailing sum, and raw put chunks from RunPut. Tracing a chunk as a packet would read its header fields out of plain data. SendChunk cannot tell the two apart by itself, so I give it the kind as a parameter. The PutPieces enum RunPut already uses fits this, so I don't invent a new flag. Chunks get a byte-count entry labelled "chunk". Packets get the full packet entry. The enum then has to be declared before SendChunk in the class. SendPacket passes kPackets, and RunPut's chunk branch passes kChunks.

For received data, ReadPacketBody traces the packet with its framing length after the body is read. The oversized branch reads off and discards length plus the trailer, and sets m_recvOversized. That branch now also records a byte entry saying the packet is too long for the receive block, with the length. Without that entry the refusal would leave no trace.

A test should run a mode-1 put and check for one sent entry per packet attempt, including resends, and for received control entries for each answer. A chunked put should log "chunk" entries with the right counts. In the framed mode, sent packets and controls should not appear a second time at this layer. A packet longer than the receive block should produce the too-long entry and no packet entry.